Every record that is stored as a stream of its own repeats the same steps in its save, load and size code. Save creates the named stream and writes the fields. Load resets the record, opens the stream and reads the fields. The size is the stream item plus the fields. Sections with lines also hand-code the line count and one stream per line. These copies can drift apart, and a section's load could end up keeping stale state. I want one shared way to store a single-stream record and its per-line streams, with the file format left exactly as it is.

Today each record class writes its stream by hand. mTNalog, mTCurrencyIncome, mTThirtyPercent and mTThirtyFivePercent call CreateStream and SaveFields to save. To load they assign a fresh record, then call OpenStream and LoadFields. For the size they add mTDocumentStorage::ItemSize of the stream name to FieldsSize. mTInvestTov and mTThirteenPercent also write LineCount, then one SectionLineStreamName stream per line. On load they read the count and open each line's stream in turn, so a count larger than the document fails at the first missing stream. That guard lives in comments copied into each class, not in one shared place.

I'll put the shared code in the header that already holds SaveFields, LoadFields and FieldsSize, next to its siblings, as function templates: SaveStream, LoadStream and StreamSize for a record alone, and SaveLineStreams, LoadLineStreams and LineStreamsSize for lines. LoadStream resets the record before it opens the stream, which keeps the fresh-start rule in the one place every caller goes through. LoadLineStreams takes an add callback rather than a vector. That way each section keeps its own AddLine, along with whatever bookkeeping it does there, and the line type is given explicitly because the callback can't supply it. The line helpers take the lines as a const vector, so the callers will pass Lines() where they now loop over Line(j). The header needs string_view, vector and the header that declares SectionLineStreamName.

Some edge cases. The count is written as an int32 cast of the vector size, the same as LineCount wrote before. A negative count read from disk just skips the loop, as it did before. mTThirteenPercent::StoredSize measures its line streams with the resident prefix even for the non-resident variant. I'll keep that as it is rather than change behaviour here, but it needs a look. The same goes for mTThirtyPercent, which always sizes with kStreamDividends. The callers in those six classes change to use the new helpers.

Tests should check that saving and loading still round-trip byte for byte against documents written before this work. StoredSize should match the bytes actually written, both for sections with lines and for empty line lists. A line count larger than the streams present should still fail when the first missing stream is opened. Loading over a record that already holds data should leave no old lines behind.